The showcase is meant for a Chinese-speaking client, yet much of what its window shows is still English. Menu titles read "&File", "&View" and "&Help", the style items read "&Graphite" and "theme file…", and the About box is in English. The standard controls page has English tool button captions, popup menu items, list entries and labels. Every caption, list entry, tree node and menu item the window shows should read in Chinese. A test should catch any English word that slips back in, while file extensions such as ".txt" and accelerator keys remain allowed.

Right now the showcase mixes the two languages. The main menu builds its titles from strings like "&File" and "&View". The View menu takes each style's caption from the kStyles table, which holds "&Graphite", "G&lacier" and "theme file…". The standard controls page fills its popup menu with "&New", "&Recent" and "&Word wrap", its tool buttons with "New", "Left" and "Right", and its list box with "Chengdu", "Hangzhou" and other pinyin names. Each of these strings is in English, and nothing checks them, so translating them once will not keep them translated.

The source strings themselves have to become Chinese, written the way Chinese menus mark their keys: "文件(&F)", and for styles "石墨(&G)". For the style items I would rather keep only the accelerator letter in kStyles and build the caption from a shared style-name function. That way the View menu and anything else naming a style stay in step. The menu test that compares captions also needs its expectations updated.

Updating only the strings with no guard would make the next English label pass unnoticed. So I am adding a sweep test to the main form tests. It walks every page returned by form_->Page(command) for command from 1 to PageCount(), and also the tool bar and the main menu. CollectTexts recurses through TWinControl children and records each control's Caption together with its ClassName and Name. For every control it also gathers the strings of a TListBox or TComboBox, the node texts of a TTreeView, and any TPopupMenu attached through PopupMenu(), recursing into submenus. Each text carries a location string, so a failure in a control points straight at that control, while a failure in a menu only says "menu item".

The hard part is choosing what counts as English. Chinese text still legitimately holds Latin letters. Accelerators appear as "(&F)", a single letter. File names like "报表.xls" and "通知.txt" keep Latin extensions. So HasLatinWord looks for a run of two or more ASCII letters that does not directly follow a '.'. The character goes through unsigned char before std::isalpha so that the UTF-8 bytes of Chinese text are never treated as negative values. Digits such as in "工具按钮 3" are not letters and pass. Ellipses written as "..." after a Chinese word leave no letters behind.

This heuristic has blind spots I accept. A single stray Latin letter passes, and so does a word placed right after a dot. Accelerator letters are mostly single, but ampersands in more unusual positions would still be fine. Texts only written at run time, such as status messages set in OnClick or the About box, are not reachable by walking controls. Those I translate by hand, and the sweep only covers what the window holds at rest.

The test should pin down three things. Nothing collected from pages, tool bar, popup menus or main menu has a Latin word. Each failure reports the class and name, or "menu item", together with the text. The extension and accelerator cases do not trip it. The includes for combo boxes, menus, algorithm and cctype come with it.